The demo suite fills only the notice-of-levy wording on the TEMPLATES row. The sheriff, the county and every other wording column stay empty, so demo papers print with no signature and blank or half-merged paragraphs. Suites made before this never receive any wording at all. I want the demo to give every text column of the TEMPLATES row a realistic default, in new suites and in older ones. Anything a clerk has already typed must be kept. A domestic-violence paper and the writ and levy papers should then print fully merged, signed by the demo sheriff, with no unknown tokens.

Today the sample generator's `writeWording` step runs inside the generation transaction, right after the counters move. It sets a single column, `levynotice`, to a fixed rich-text wording, and only where that column is NULL. Every other column of the one TEMPLATES row keeps whatever the schema gives it. That includes `sheriff`, `salenotice` and the domestic-violence paragraphs about firearms, exclusive use and custody. Those papers therefore have nothing to merge and no one to sign. An empty string also slips past the NULL test, because the condition checks only for NULL.

The deeper problem is where this step sits. The generator runs once per suite, and a test pins that down: it checks that the data is the same on every run and made only once. So a suite that already exists never gets new wording, however much the defaults improve. I want the wording to be a step of its own that the demo suite can run on a new suite and on an older one. That means taking `writeWording` and `kLevyNoticeWording` out of the generator rather than widening its one UPDATE. I also want a single source of column-and-text pairs. Then tests can apply exactly the same wording the demo uses, instead of copying strings.

The fill rules have to be precise. A column counts as empty when it is NULL or an empty string. A column that holds a clerk's value, such as a sheriff named JANE ROE, is left alone. Running the step twice changes nothing and must not add a second TEMPLATES row. The texts keep their rich-text codes and bracket tokens just as a clerk would type them, because the reports merge them at print time. Each default must itself be non-blank. Every string-typed column of the row should end up with text, so no paper falls back to an empty paragraph.

On the printing side, the domestic-violence wording has to use only tokens that the paper's statement knows. Otherwise the merged text contains "UNKNOWN". Several paragraphs take their values from document fields: the surrender of firearms to `firearmsto`, the custody paragraph from `childrento`, and the vacate paragraph with the defendant's name. The return of service needs the sheriff's name, and the combined sheet needs the received date, the case number, the parties and the county.

The document test should overwrite every wording column with the demo text and add a DVI paper with `exclusive`, `fireuse`, `firesurr` and `custody` all set. It should serve the subject individually in county "I". It then prints the worksheet, the return of service and the combined sheet. For each paper it asserts three things: the output is not empty, the preview title is not the internal report name, and nothing reads "UNKNOWN". Wrapped lines are joined before matching. Exact sentences then prove the merge happened. Examples are the surrender "to HARLOW COUNTY SHERIFF'S OFFICE", the custody line naming GRANDMOTHER, "Daniel R. Whitfield" on the return, and the full "Received this INJUNCTION on 3/5/2015 … in Harlow County" sentence on the combined sheet.

Other places need to change as well. A test in the demo samples should set `sheriff`, blank `salenotice` and NULL `levynotice`, run the fill twice, and check the results. The execution demo test should pick a levy that has a sale date. It should print both the levy return and the sale return, and check each paper's opening wording and signature. The suite setup probably needs to call the new step once the generator has run, and I still need to check that.